Block 0 of a YMODEM send carries the file name as the low byte of each UTF-16 unit. When a unit's low byte is 0, that 0 lands inside the name. Examples are Ā (U+0100), 一 (U+4E00), or an emoji whose surrogate ends in 00. The receiver then ends the name early and reads the rest of the name as the length. Such names should be refused, the same way as a name that does not fit. Separately, the header's length reader should report whether the length field holds any digit, so that a missing length is not read as 0.

Today PutNameChar takes the low 8 bits of each UTF-16 unit and writes them without looking at the value. A character beyond the first plane becomes two surrogate units, and each one is truncated the same way. So U+0100, U+4E00, U+10000 (first surrogate 0xD800) and U+1F600 (second surrogate 0xDE00) all put a 0 inside the name. The only failure the code checks for is running past `end`. On the other side, ReadBlock0Length finds the first 0, skips whitespace and parses digits into a uint64_t. A name cut short there yields whatever follows, and a field with no digits comes back as 0, which looks like a real empty file.

I want one place that writes a single unit and refuses both the end of the buffer and a zero byte. Both the plain branch and the surrogate branch of PutNameChar would go through it. The alternative is to scan the name for bad characters before building, but that copies the surrogate arithmetic and can drift from it. The library's private FitsBlock0 already answers "does BuildBlock0Header accept this". I'll make that a shared Block0Carries so LibSendFile can refuse such a name with kErrFileName, next to the existing length check. Other callers of the name check probably need the same treatment and still need a look. For the reader, a three-argument ReadBlock0Length returns true only when at least one digit follows the whitespace and puts the value, capped at 0xFFFFFFFF, in an out parameter. I keep the old one-value form as a wrapper so its callers still work. The overflow loop now keeps consuming digits after the cap instead of returning early. That way the digit check still sees the digits that were consumed.

One existing test in this file uses U+1F600 to show that a character of two UTF-16 units costs two bytes. U+1F600 would now be refused for the wrong reason, so I switch it to U+1F601, whose surrogates keep nonzero low bytes.

The new tests should cover the four zero-low-byte cases, which must be refused, and near neighbours (U+0101, U+4E01, U+1F601), which must still be carried. BuildBlock0Header and Block0Carries have to agree on every one of them. When a name is refused, the output buffer must be left untouched. I'll fill it with 0xEE and check the first byte, and whether BuildBlock0Header already avoids writing before it fails needs a look. For the reader, the tests should cover "12", " 0" (leading space allowed, true with 0), an 11-digit value capped at 0xFFFFFFFF, and an empty field. They should also cover blanks, "x1" and "-5", all of which must return false and leave the length at 0.